When the converter runs in its own console window, the window shows nothing of how far a conversion has got and gives no clear end state, so the user cannot follow progress or see the outcome. Page progress and the final result should show in the window on every way the run can end.

Today PageRun::Written prints one line per finished page and, for a page with losses, builds a further message. PageRun::Run has an emergency path: when a worker is still inside MuPDF, it drops hold_, flushes and calls std::_Exit with the code. That path never returns to RunConverter. The console-window side needs a start, a per-page update and an end. I put Begin and End in RunConverter, and End also covers the usage-error return. A guard object in RunConverter looks tempting, but std::_Exit runs no destructors. So the _Exit branch has to call End itself, after hold_ is reset and before the flush, so whatever End prints still gets flushed.

For progress I report written_ against files_.size(), not index + 1. Pages finish out of order across workers, and index would make the count jump around. written_ is probably already incremented under the lock just before changed_ is notified, but I should check that. A test should pin down a few things. End should run once with the real exit code on the normal path, on the exception path and on the _Exit path. The page counts should rise steadily and reach the total.